When the event heap falls back to a full sort, it always does a radix sort over every event. Contour edges usually come in long stretches that run one way in x, so the start events are already in a few ascending or strictly descending runs. Sorting them from scratch wastes time on this common input. The heap should sort such nearly ordered input faster while keeping the result identical: sorted by key and stable for equal keys. It should still handle arbitrary input as well as it does now.

OLHEAP::Sort first tries a cheaper path bounded by a budget and returns early if that succeeds. Otherwise it reserves a spare buffer of n and runs RadixSort over the events into &spare[1]. The radix sort does the same work however ordered the events already are. Start events of a contour's edges tend to sit in a handful of monotone runs, one per x-monotone stretch. That order is already there, and the sort ignores it.

I want to scan for natural runs first and merge them if there are few. A run either ascends non-strictly or descends strictly. I only reverse strictly descending runs, because reversing a run with equal keys would break stability. I cap the number of runs at 64 and bail out once runs * 8 > n. That way merging stays at a few rounds, and the scan stops early on input that is not run-shaped. Nothing is done unless it pays, so RadixSort stays the fallback. Bailing out after reversing some runs is harmless, because those runs had strictly decreasing keys and the radix sort redoes everything anyway.

Merging goes pairwise between events and the spare buffer, swapping roles each round, with one copy back at the end if needed. On equal keys the merge takes the left element, which keeps it stable. An odd trailing run passes through unchanged with high equal to middle. For n == 0 the loop never runs and the function returns true. For n == 1 there is a single run. Tests should check output identical to RadixSort on ascending input, descending input, descending runs mixed with ties, more than 64 runs, random input, and stability among equal keys.